The sleep-accuracy benchmark always takes ten seconds: it sleeps 640 ticks. That is too long when someone only wants to check that the benchmark suite runs at all. A quick run of the benchmarks should finish this one in about a second and still produce a meaningful measurement.

Right now kSleeps is a constexpr 640. kExpectedSeconds is derived from it through platform::kTickNanos, and the comment puts that at 10.0 seconds. The other benchmarks are gaining a quick mode for bench/run --quick. The data benchmark drops to 2 MB, and the playback one fires 10 effects instead of 100. Those checks read the VAKSOTET_BENCH_QUICK environment variable, and the e2e benchmarks call quickRun(). This file should follow the same convention so one switch shortens everything.

I make kSleeps and kExpectedSeconds plain const, set at startup from std::getenv, because a constexpr cannot depend on the environment. That means adding <cstdlib>. Quick mode uses 64 sleeps, which works out to about 1.0 second, and I update the comment to say so. Any code that uses kSleeps in a constant expression, such as an array bound or a template argument, still needs checking. A test should confirm that the expected seconds follow kSleeps in both modes, so the comparison against measured time stays correct.